Saving over an existing file does not keep that file's mode or owner. Running as root, a 0444 file comes back 0644, and every file written becomes root's. The save replaces the file with a new one, and that new file takes the default mode and the saving user's ownership. What should happen: writing over a file keeps its permission bits exactly and, where the process is allowed, its owner and group. The same should hold for ordinary modes such as 0640 and 0755 when an ordinary user saves.

WriteFileAtomically writes through QSaveFile in unbuffered mode and commits by renaming a new file over the target. QSaveFile copies the permissions Qt reports for the old file. Those reported permissions count what the current user may do, not the real mode bits. So as root a 0444 file is seen as writable and comes back 0644. The rename also leaves the new file owned by whoever wrote it, so root takes over every file it saves.

My plan is to stat the target before opening the QSaveFile. If it exists, I call fchown on the open temporary handle with the old uid and gid, and if that fails I try again with only the group. An ordinary user cannot give a file to someone else, so a failure here is accepted and the file stays the process's own, as any file it creates would. Then I call fchmod with st_mode & 07777. If that fails, the saved file would have the wrong mode, so I cancel the write and return the errno text. I don't try to patch the permissions after the rename, because then the file would sit with the wrong mode for a moment and the fix would not be atomic. Doing the chown before the chmod matters, since chown may clear setuid bits.

The test overwrites a file with each mode and checks the mode bits, uid, gid and new contents. It covers 0640 and 0755 as the current user. A 0600 file with uid 4242 and gid 4343 and a 0444 file run only as root, so without root those rows are skipped. The test needs unistd.h for geteuid and the shared test helper for readAll.